In a variable tab's list, the keyboard does not yet behave as the user wants. Up, Down, Home and End should move the selection, and Return should open the selected variable's new entry window just as a click does. Without this, someone working without a mouse cannot reach data entry.

Today MyBrowser::handle takes the right mouse button for its context menu and passes every other event to Fl_Hold_Browser::handle. That base handler decides what the keys do, and it does not open the entry window from a Return key. I want to catch FL_KEYBOARD events myself when no Ctrl, Alt or Meta is held. That leaves the new menu shortcuts such as Ctrl+N, Ctrl+E and Ctrl+M free to reach the menu bar. I choose to handle the keys here rather than hunt for a when() setting, because then each key does exactly what I mean: arrows only select, and only Return fires do_callback, the same path a click takes.

On Up, Down, Home and End I clamp the target line to the range 1 to size(). I call make_visible when the line is not displayed. I return 1 even for an empty list, so focus does not wander off. Return with nothing selected returns 0, which lets the dialog or window have the key. Enter on the keypad counts as Return too. The tests should check that an arrow press never fires the callback, that Return with a selection fires it once, and that the list clamps at both ends.